Normalising an export currently allocates a separate string for every line, and this also happens again when words are taken at tabs. Recognition reads every file it is given, so the per-line allocations are wasted work. Lines should be normalised with fewer allocations and give exactly the same results.

Right now ExportLines keeps norm_ as a vector of std::string. The constructor copies each raw line into its own string and calls normaliseInPlace on it. wordsAtTabs does the same again, turning tabs into blanks first. cutWords then points words_ into those strings. I want to hold every normalised line in one buffer and let norm_ be string_views into it. Normalising never makes a line longer, so a buffer sized to the input bytes is enough. I'm making the buffer a std::vector<char> and not a std::string. A moved vector keeps its heap storage, while a moved short string can sit in its small-string area, and that would leave the views dangling once wordsAtTabs returns its ExportLines by value.

The constructor and wordsAtTabs should share one helper that takes the lines, the byte total and whether tabs become blanks. The tab path must still add line.size() + 1 to steps_ for each line. Because norm() now returns string_view, its callers have to change too: standsBefore, findSummary's keyword loop, typedBlankReading's concatenation, gluedDecimals and the prolog literalPiece calls. Tests should check that norm(), words and the step counts stay the same, including for empty lines and after wordsAtTabs moves its result out.